Several test sources, including the statement aging tests, drift from the project's formatting style. Lines run past the column limit. One-line helper bodies sit next to multi-line ones. Case tables pack several rows onto one line in some places and not in others. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these tests brought into line with the formatter's output so that re-running it changes nothing. Test behaviour, case data and expectations must stay exactly as they are.

Right now the aging test file has a mix of layouts. The `money` helper is written as a single-line function. The bucket-boundary table in `BucketBoundariesFollowTheFormLetter` packs two cases per line. A couple of entries in the credits table run well past the column limit, and so do the `agingBucket` check for Form B's "BC" run and the per-bucket `EXPECT_EQ` loop. None of this is wrong for the compiler. It only means the file is not what the formatter would produce, and the same is true of the decimal, collection-letter, report and file-schema tests that change alongside it.

The need is consistency, not correctness. When someone touches one case in these tables, their editor's format-on-save reflows the whole table. The review then shows dozens of lines that did not really change. Bringing every test file to the formatter's fixed point once, in a change that does nothing else, keeps later diffs honest.

I will let the formatter decide the layout rather than hand-tune it. That is why the results look uneven at first glance. The aging boundary cases end up one per line. The decimal rounding cases end up packed three to a row in aligned columns. The packed-pair style in the aging table reads nicely, and I could try to preserve it with format-off markers. But that would leave exceptions that the next person has to remember. The point is that re-running the tool is a no-op. The same reasoning covers the mixed short/long case entries in the credits table. The long ones break into one field per line, and the short ones stay on one line.

The edge cases are all about not changing meaning. Comments must stay attached to the rows they describe. The note that Form A and unknown letters age by fixed periods has to stay above the 'A' and 'X' rows. The trailing comments on the Decimal justification cases must still sit beside their rows even though their alignment shifts. Stream-appended messages such as `<< c.what << " bucket " << i + 1` must remain on the same `EXPECT_EQ`. The loop body losing its braces-free single line must still be just that one statement under the `for`. String literals such as the 512-character merge text and the address blocks must not be split or altered. Every case value, including `statementDate - 20` and the expected bucket 0, has to come through unchanged.

Other files need the same treatment so the whole test tree settles at once. That means the decimal parsing and rounding tables, the collection-letter rules, the report pagination and justification tests, and the schema field list. Leaving some untouched would just defer the same churn. The formatter configuration itself probably already exists, and I am only applying it. It is worth a quick look that nothing in these files deliberately opted out of formatting.

For verification there is no new behaviour to pin down. The existing tests are the check. They must compile and pass with the same case counts and the same failure messages as before. Beyond that, running the formatter again over the touched files should produce no edits. That is the property this work exists to establish.